The code's layout is inconsistent. Short switch cases in PointEntryMessage are spread over two lines each. Elsewhere, long calls run past the line limit and brace placement varies. Bring everything into one project-wide format so that reviews show only real changes, not style noise. Behaviour must stay the same.

Right now PointEntryMessage puts each case label on one line and its return on the next. Every case just returns a fixed value: an empty QString for Added, and for the other cases a Latin-1 message built from kPointsNotNumbersMessage, kPointListFullMessage or kPointTooLargeMessage. The trailing return {} after the switch covers out-of-range values. The other files have the same kind of drift. Calls run too long, class braces are not placed the same way, comment padding varies, and one-line function bodies are expanded. The cause is that there is no single formatter style applied everywhere, so I will reformat the whole project in one consistent way rather than hand-edit this one function.

Under that style, short case labels collapse onto one line with their return. The mapping from each enumerator to its message does not change, nor does the fallback return. Since this is layout only, no new test is needed. The existing tests, including the ones that check which message each PointEntry gives, should still pass without changes.